When the nutritional assessment manager switches to a patient and one of its lists cannot be read from the database, the failure is silent. This covers the recalls, menu assessments, assessment sheets, medical records and knowledge material. The grid that failed keeps the previous patient's rows, so a user can look at or open another patient's data under the new patient's name. When the connection is lost, every list fails the same way, still with no message. Each grid should show nothing from the previous patient, and a failed list should tell the user why and stop further loading.

Today `SetPatientInfo` sets the patient name and then calls `loadRecalls`, `loadMenuAssessments` and `loadSheets`, opens a sheet, then loads and opens the medical records and knowledge. Each loader is void and returns early when `OpenForPatient` or `Open` does not return 0. The comment in `loadSheets` states the intent plainly: a failing list keeps what the grid shows. `loadRecalls` and `loadMenuAssessments` only call `ClearCells` after a successful open. `loadSheets`, `loadMedicalRecords` and `loadKnowledge` hand the data set to `showList`. In every case a failure leaves the old rows in place, and `openSheet`/`openMedicalRecord`/`openKnowledge` then run on whatever `filledRow` finds, which can be the previous patient's row.

The cause is that "keep what the grid shows" only makes sense when the grid already belongs to the same patient. Here the patient changes, so stale rows are wrong rather than harmless. The failure is also never reported, so the user has no reason to distrust what they see.

My plan is to clear all five grids (`grdNA`, `grdMedicalRecord`, `grdKnowledge`, `grdSSHG`, `grdMenu`) at the start of `SetPatientInfo`, before any loading. Each loader becomes bool and reports failure through the shared `ShowListFailure` helper, which the other forms in this round use as well. Each call passes the grid, an action text such as "查询营养评价", and the list's `OpenError()`. `SetPatientInfo` chains the loads with short-circuit `||` and returns on the first failure. A lost connection would fail every list, and one message is better than five dialogs. I could have let each loader clear its own grid on failure, but a loader that is never reached after an earlier failure would then keep stale rows. Clearing up front covers that case.

There are edge cases to keep. A missing manager or a null patient is not an error: those loaders keep returning early, and they should return true so that loading goes on with the other lists. The open calls after a failure must not run, so `openSheet`, `openMedicalRecord` and `openKnowledge` only happen when their list loaded. Knowledge is the last load, so it gates only its own open and needs no early return. The recall and menu loaders already call `ClearCells` after a successful open. That becomes redundant but is harmless, and it still matters because they resize rows. I am less sure whether `ShowListFailure` clears the grid itself; the earlier clear makes this moot here.

The header must change the five loader declarations to bool. The same pattern spreads to the wizard, the select dialogs, the examine-item and tag managers, and food selection. This form should stay consistent with those: first failure reports and stops, and no grid keeps old rows. Other callers of these loaders, for example after adding a recall, probably ignore the new return value. That is acceptable, but it needs a look.

A test should switch from patient A to patient B with the assessment open failing, and check the following. All five grids are empty. Exactly one failure message appears, carrying the assessment action and the open error. No sheet, record or knowledge item gets opened. A second test should fail only knowledge and check that sheets and records still load and open. A third should check that a null manager still lets the remaining lists load.